An alarm raised by the serve command cannot be acknowledged from outside today, so a user's automation has no way to say "seen, handled" on a temperature or humidity alarm. It should be possible to acknowledge an alarm by publishing to rx47/NAME/alarm/ALARM/acknowledge on the MQTT broker, with the message text as a required comment. An acknowledgement without a comment is refused with a warning. An accepted one moves the alarm to acknowledged, and it is recorded in the audit trail as a single line, whatever the sender put in the comment.

The serve alarm test replays recorded temperature sequences on a real broker. It waits until `mover.readings` equals the number of entries in `c.tenths`, then checks the transitions, the retained alarm topics, the `rx47_alarm_active` metrics and the live page. Nothing in it sends anything to the service; it only watches what comes out. Acknowledgement is handled on the serving side: the logger gets the key and payload through an `OnAcknowledge` hook, `TAlarmRun::Acknowledge` moves the alarm, and the service's `Audit` writes the trail entry. The test needs a case that drives that path from the broker end.

I want the acknowledgement sent the way a user's automation would send it, by running `mosquitto_pub` through `QProcess::execute` against the test broker's port. An in-process client would be quicker, but it would not test the part users depend on: an outside publisher, QoS 1, on the documented topic. The helper first waits until "temperature alarm" is among the mover's events, so there is something to acknowledge. It then publishes a null message with `-n` and waits for "needs a comment" on the service's stderr. Only after that does it publish "door was open\tclosed" and wait for "temperature acknowledged". Doing it in this order proves the empty message is refused and is not simply overtaken by the second one.

Timing is the awkward part. If readings keep coming while I acknowledge, the alarm might already be back to normal. So the new "ack" case has a negative entry in its sequence, and the cable follows the replay's unplugs through `FollowUnplugs`. The acknowledgement probably lands while the cable is away. Because of that gap, the wait on readings can no longer compare against `c.tenths.size()`. It has to count only the non-negative entries with `std::count_if`, and it gets a longer timeout to cover the pause and the two subprocess runs.

The sequence goes 20.0, 25.0, 25.5, gap, 26.0, 27.0, 20.0, 20.0, with a high limit of 23 and a hysteresis of 1. The acknowledgement falls around the 25.5 reading. 26.0 is not worse by the band and should stay acknowledged; 27.0 is, and should raise the alarm again. After that come back to normal and normal. This checks that acknowledging does not make the alarm go silent for good. The retained temperature topic should go OFF, ON, OFF, and the final metric should be 0.

After the run, I read the audit log from `TAuditLog(dir.filePath(name)).Path()` and expect exactly one entry. No reload happens in this test, so the only entry should be "acknowledge temperature alarm of ack". Its why must be "door was open closed": the service runs the payload through `simplified()`, so the tab becomes a space, which is the one-line promise. Any other case leaves `acknowledge` null and keeps its old path.

Some edge cases stay covered only by code paths for now. A key that is not humidity, temperature or no_reading gets a warning. An alarm that is not on gets a notice that names its state. Comments are cut at 500 characters, and an alarm that is not configured returns nullopt. The publisher probably also needs to subscribe to the acknowledge topics and split out the key; I should check that before relying on the test.